On shared books the numbers written to the server's numeric columns do not always match what the program's own files store. When a value sits exactly halfway at the column's decimals, the server gets it rounded away from zero, while the file rounds to the even digit. A tiny negative value can also reach the server as "-0.00". Separately, a counter's scratch table can be opened against the server, although the server does not keep one. Server values should match the file, and that table should be refused with a clear message.

Right now ServerValue turns a Float into text with QString::number(value, 'f', decimals). Qt rounds a tie away from zero, and the program's file writes the exact binary value with a tie going to the even digit. So the same value can be stored with different digits depending on whether the books are in a folder or on the server. I'll use std::to_chars with chars_format::fixed and the column's StoredDecimals, clamped to at least 0. It formats the exact binary value correctly, which is the behaviour the file has. A 352-byte buffer holds any double written in fixed notation. If to_chars still reports an error, I fall back to 'g' with 17 digits so the value is not lost. After formatting, a result that is a minus sign followed only by zeros and a point becomes plain zero, so the server never stores a negative zero.

OpenStorage gets a guard of its own. When the description is TmpTable(), it throws EDatabaseError saying the table is not kept on the book server. No operator writes that scratch table on shared books, and the result dialog's number box is then a plain box. Whatever probably touched TmpTable on server books still needs a look, so that it doesn't reach this throw.

Tests should check several things. An exact binary tie at two decimals, such as 0.125, should become "0.12", and 0.375 should become "0.38". A value like -0.001 should give "0.00". Zero decimals should work. Opening the scratch table on a server should throw.